Test files each build layouts by hand, with their own local helpers for placing pieces, scenery, labels, shapes and levels. The same boilerplate is repeated everywhere and drifts between files. I want one shared set of layout-building helpers that all the render, model and app tests use, so fixtures read briefly and stay consistent.

The print bounding-box test fills in a SceneryItem field by field: item "tree", x 3000, y 4000, level 2, then pushes it onto layout.scenery. The file already places pieces with addPiece, and it includes RenderTestSupport.h. Other test files carry their own copies of the same helpers, such as put and putScenery in the Scene3D test and a local addPiece in the PropertiesModel test. They differ in signature and return type, so one fixture can't easily be moved to another file.

I'll include a shared LayoutBuilder.h and call addScenery(layout, "tree", 3000, 4000, 0, 2). That argument order (item, x, y, heading, level) matches how the Scene3D test will call it. The scenery item probably now gets an id from takeId, where before it kept its default. I'll check that id never affects the bounding box. addPiece probably has to come from the shared header now, and I'll confirm nothing else this file uses still lives only in RenderTestSupport.h. The test keeps its assertions, so it should still pass unchanged: the tree on level 2 counts only when that level is printed.